The benchmark's memory figures are skewed. The parent process generates every contact book before it starts any memory child. Each child's peak resident size includes what it shared with the parent when it started. So the parent must stay small. As written, it is likely already inflated by the book generation, and the reported peaks are not the children's own.

I want each size prepared and then measured in turn, so every memory child reports only its own peak. The index arithmetic used to pick contact names should also no longer be done in plain int.

Right now main runs two loops over sizes. The first calls EnsureGeneratedBook for every size and appends the result to books. Only after that does the second loop walk the sizes by index and launch childPeaks with "--memory" for each book. The comment says memory has to come first because ru_maxrss counts what the child shared with the parent at start. Doing all the generation up front undercuts that.

I'm merging the two loops into one. For each contact count I ensure its book, append it to books, compute fileMb, and spawn the memory child straight away. The parent then carries as little as possible into each fork, and it no longer needs the index-and-reference pairing between sizes and books. books keeps being filled, so whatever later reads it should still get the same list in the same order, though that later use still needs a look. The comment is also reworded to say each size runs in a child of its own.

This ties in with EnsureGeneratedBook itself. The generator now writes its standard output to a ".part" file and renames it into place, instead of reading all the output into this process. On failure the partial file is removed. Separately, the name index in measure and memoryChild is computed as qsizetype(i) * 7919, so the product is done in the container's size type rather than int. A check should confirm two things: the memory peaks for the smallest size don't climb when larger sizes are listed, and the name indices stay in range.